When the desk restarts, every operator who was signed in at a remote seat is signed out. Their seat's holds survive the restart, but the seat can no longer release or take alarms until its operator signs in again with a password. That is a nuisance, and during an alarm it costs time. The desk should remember who is signed in at which seat and restore those sign-ins when it comes back. Each restored sign-in should use the role the operator has at that point, and an operator removed in the meantime should not come back signed in anywhere.

Right now the seat requests hold sign-ins only in the in-memory map `m_signedIn`, keyed by seat. A successful sign-in writes `m_signedIn[seat] = *who`. A "logout" action, or a seat that has been gone longer than the set time in `secondPassed`, erases the entry. Nothing is written to disk, so a restart empties the map. The shared queue already brings holds back, which is why the holder is still "Іван" after the restart and yet his seat cannot act. I want the sign-ins to be durable the same way.

I'll keep them in a file in the desk's folder, named by the existing `core::kSeatSignInsFileName` (Seats.txt). I'll read it with `core::readSeatSignIns` and write it with `core::seatSignInsText` through `core::replaceFileDurably`. The constructor gets a folder path, and `Desk` passes ".". There will be a `start()` that `Desk::FormCreate` calls after `m_sharedQueue.start()`. It has to run after the operators are loaded, because the file stores only names. A name must not carry its old role back. If the desk defines operators, I look the name up and use the account's current name and role, and I skip it when the account is gone. If no operators are defined, I restore the name as given with `core::Role::Operator`. Reading goes through `core::WatchedFile` with `refresh()`. I'm assuming a missing file just yields empty text; that still needs a check.

All writes go through one helper, `keepSignIn`. It builds the whole map from `m_signedIn` plus the one change and replaces the file. Only after that succeeds does it update memory, so a `FileError` leaves nothing changed. This ordering matters differently at each call site. At sign-in, a failed write means the operator is not signed in, and the seat gets the failure text as the answer. On "logout" inside `act`, I let the exception propagate. That only works if whatever catches errors from `act` answers the seat with them, and it still needs a look. The audit record and `releaseSeat` happen before the write, so a failure there leaves the seat released but still signed in. For a seat that has gone away, the timer has nobody to answer. If the write fails I still erase it from memory, which means a restart might sign it in again. That is better than keeping a vanished seat signed in.

I'm deliberately not writing the file on every change to `m_signedIn` from some central place. Doing it at each of the three points is what lets each one handle failure its own way. I'm also not storing roles in the file. Re-reading the account at start keeps role changes and removals honest.

The console test gets wider. After the restart, the seat releases alarm 1 and takes it again with no new sign-in, and the holder shows "Іван" again. The rest of the test, where the seat goes away and its alarm is let go after the set time, also exercises removal from the file.